The locale-independent "%g" formatting of result values, with six significant digits, is only usable inside the interpreter's source file. Other code, such as a UI or a test that needs to show or check a value the way result lines print it, cannot reach it. It should be a public part of CInterpreter, together with finding the lowest empty request slot.

Today a file-local helper, FormatG, runs std::to_chars with chars_format::general and precision 6. It falls back to "0" when to_chars reports an error. ChangedResultLines uses it to build "target=value" lines. Because it sits in an anonymous helper area of the .cpp, nothing else can print a value the way the interpreter does. Any caller would have to copy the to_chars call or fall back to printf "%g", and printf "%g" depends on the user's locale.

I'll move the helper into CInterpreter as a public static ValueText with the same body. ChangedResultLines will call it, so its output stays as it is. A static member fits better than a free function in a shared header, because the formatting belongs with the interpreter's result semantics. I'm also moving FirstEmptySlot from private to public; it returns the lowest empty slot from 1 to 99, or 0 when all are taken. A test should pin down ValueText on ordinary values, on values that switch to exponent form, and on NaN, and that the output always uses a '.' decimal point.